Length checks on typed text count UTF-16 units rather than the characters the user typed. As a result, a document number of fifteen emoji is refused even though the column holds fifteen characters. When a value is refused, the message quotes the whole typed value, so a pasted page of text floods the dialog. Lengths should be counted the way the user and the database count them, and a refusal should quote only the start of the value.

CheckKey currently refuses a value when value.size() exceeds maxLength. QString::size counts UTF-16 code units, so each emoji counts as two, and a document number of fifteen emoji gets refused against a column of fifteen. The refusal also passes the raw value into KeyTooLong, which echoes whatever was pasted, however long. The desk tab store's saveText has its own copy of the same size check and the same whole-value quote. The new opening checks for document number, client name and remark in OpenDesk need the same rule. I want one shared length check in this header that saveText and OpenDesk can call instead of each repeating the comparison.

I count code points by walking the string and treating a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. I don't reach for grapheme clusters, because the user-facing promise here is the column width, and the comment describes that width in code points. The quote takes the first 20 characters, never splits a surrogate pair, and adds an ellipsis only when it actually cuts something. The client count refusal can reuse that quote too. Tests should check that fifteen emoji are accepted and sixteen refused, and that a pasted 10,000-character page produces a short message containing its first 20 characters followed by the ellipsis.